Dialogs built from a resource template show the template's font, but asking the dialog or any of its controls for their font (GetFont / WM_GETFONT) returns nothing usable. Programs often copy a control's font to derive a bold or larger variant, and that fails today. The dialog and every control created from its template should report a real font handle matching the template's font. A program must be able to read that handle's LOGFONT, and the same handle should be shared by the dialog and its controls.

In CreateFromTemplate I already build a QFont from the template and apply it to the dialog's widget with setFont, but the window record's font field, which WM_GETFONT returns, is never filled in. So GetFont on the dialog or on a control yields no font, and code that calls GetLogFont on it to derive its own font has nothing to start from. The visual font is right. Only the HFONT side is missing.

The fix is to turn the QFont into a LOGFONT with vxgdi::LogFontFromQFont, create a real HFONT from it with CreateFontIndirect, and store it in the record of the dialog and of each control right after it is created. I could send WM_SETFONT to each control instead, but that path is for programs replacing a font. Writing the record directly keeps the font the template already applied in place. Separately, WM_SETFONT in CWnd::DefWindowProc should also push the font's QFont onto the widget, so that a font a program sets later actually shows.

One HFONT is shared, so the dialog has to own it. I keep it in a member, create it only if it is not already set, and delete it in the destructor. The destructor is no longer defaulted. Any control that is not tied to a record is skipped. The test should check that a control's GetFont is non-null, that its LOGFONT has a nonzero height, and that its handle is the same as the dialog's.